The undo test's save step writes to a fixed file name in the shared system temp directory. The file is left behind after the run, and parallel or repeated runs can collide on it. Each test run should save into its own private location that is cleaned up automatically.

In TestUndo::run, the 's' step queues a save name built from QDir::temp() plus a hard-coded "quorval-undo-test.sc". Save1Click then writes there. That path is global. Two test processes running at once would write the same file. Nothing removes it afterward, so a leftover file from an earlier run may also affect a later one, for example through an overwrite prompt. I give the test class a QTemporaryDir member, m_dir, and build the save path with m_dir.filePath("saved.sc"). The directory is unique, and it is deleted recursively when the object is destroyed.

I make it a class member instead of a local, so it lives as long as the test object. Declaring it after m_f means it is destroyed before m_f. I probably do not need one per test function, because each step only needs a writable path. If several steps save in one sequence they overwrite the same file, which is fine and matches the old behaviour. The QDir include is no longer needed. The undo assertions themselves should stay unchanged.